Today the command-line arguments are read and interpreted more than once on the way through start-up: by main, by the window path, and again inside start-up and the headless run. Each of these spots can drift from the others. The arguments should be parsed once at program start, and every later step should take that one parsed result.

At present runWindow takes the raw argument vector. It hands the vector to TFmain::FormCreate, and after the event loop it calls startup::scanRequests again to decide whether an unattended run refused for an unknown argument should return 2. TFmain::FormCreate scans the requests again to choose Refuse or Ignore. startup::FormCreate scans once more and also runs applySwitches. main scans the requests too. Every caller repeats the reading, so a change to the parsing has to be kept in step in several places. The fix is a single parsed command line with requests, switches and any switch error, built once in main. runWindow, runWithWindow, runHeadless and both FormCreate functions then take it by const reference. That also makes the headers include the new command_line header.

In runWindow I bind requests as a reference into commandLine rather than rescanning. The exit-code rule stays as it is: 2 when unattended and unknownArgument are both set. The tricky edge is a switch error. Previously applySwitches threw partway through, and only includeSubdirectories was copied into state before the rethrow. Now parsing stores the error, and FormCreate must set IncludeSubdirectories first and then rethrow, before LogFileName is assigned. A test should pin three things: an unknown argument in an unattended window run still yields exit code 2; a bad switch still leaves IncludeSubdirectories as parsed and LogFileName cleared; and the error thrown is the same one as before.